The test helper that launches the club server as a child process always passes the same fixed command line: the database path, an HTTP port of 0 and a table base port of 0. Tests cannot start the server with any other option, such as a different news count, so that behaviour cannot be covered. The helper should let a test hand over extra server arguments.

ClubServerProcess currently forks and, in the child, redirects stdout to a pipe, then calls execl on ZORVAN_CLUB_SERVER with a hard-coded list: "--db" plus the database path, "--http-port" "0", "--table-base-port" "0". A variadic execl can't take a list whose length is only known at run time. So I'll add a second constructor parameter, a vector of strings that defaults to empty, and switch to execv. Existing callers then compile unchanged and get the same arguments as before. I'll build the full argument vector in the parent before fork: the base options first and the extra ones after, so a test's option comes after the defaults. I'll also build the null-terminated char* array there, which keeps the child between fork and exec to dup2, close and execv. Both vectors have to outlive the execv call, and being locals of the constructor, they do.

The extra arguments are taken as separate strings ("--news-number", "7"), not as one joined string, and I'll document that in a comment on the parameter. A test should start the server with no extras and check it still comes up. It should also start it with an option such as "--news-number" and check the server's behaviour reflects it. Whether that option exists and how the server handles it still needs a look on the server side.